When the table carver hands a verified data block to its consumer, it passes only the decoded contents and a compressed flag. The block's stored checksum and the codec used are lost. Downstream code needs both, to report or re-emit the block exactly as it was found.

Right now the carve callback builds a StoredBlock from the window slice and the block type, decodes it with block_contents, and passes on_data a BlockView that holds the offset, the contents and stored.compressed(). The scan has already checked the trailer, so the checksum is known good at that point. It is then discarded, and so is whatever codec block_contents worked out while decompressing. I don't want a second parse of the trailer later or a codec guessed from the compressed flag. Instead I read the 32-bit little-endian checksum straight from the trailer, just after the type byte at found.offset + found.size + 1, and store it in the StoredBlock.

Next, block_contents reports the codec through an optional out pointer. I start the local at Codec::None so uncompressed blocks keep a sensible value. After that, both stored and codec go into BlockView. For this to work, StoredBlock needs a checksum field, BlockView needs the new members, and block_contents needs the extra parameter. Other callers of these probably need updating too.

The trailer read is in bounds only because the scan has already verified that trailer inside the window. That assumption is worth a comment. A test should carve a compressed block and an uncompressed block. It should check that the BlockView carries the right checksum, the right codec, and raw bytes that match.